When recording, the property picker can write the chosen properties to a separate file and include that file from the script. If the file cannot be saved, for example because its directory does not exist, the recording should not end up with a reference to a file that isn't there. The user should be asked whether to try again. If they give up, the picked properties should go straight into the script as print commands, exactly as if no file had been requested. Playback must then print the same lines as recording did.

The picker's OK button currently takes two paths. With `_writeToFile` unchecked, the script gets one `PrintProperty` line per picked property. With it checked, the properties are written to the file named in `_fileName` and the script gets one `Include file=... sleep=0` line. Nothing handles a save that fails. I still need to check the save code, but it probably either drops the failure or writes the `Include` anyway. Either way playback would break or print nothing, while the recording side had already printed the values.

I want a failed save to ask the user before going on. The answer is a `QMessageBox` with Yes and No. I am reading Yes as "try again" and No as "give up". Giving up should fall through to the same branch as the unchecked case, so the script gets the `PrintProperty` lines. I prefer this to silently falling back, because the user asked for a file and should learn that it wasn't written. I also prefer it to aborting the picker, because the selection the user just made is still worth keeping. One thing to watch is that the path in the `Include` line is relative, `set.tpw`, while the save goes to the absolute path. The failure check must therefore use the real write result, not the name.

The existing test loops over a `saved` bool. I will widen it to three cases: no file, `set.tpw`, and `missing/set.tpw` inside the temp dir. For the missing directory, `answerNext` is set up before OK is pressed to click No on the message box. The test then expects the `Include` line only for `set.tpw`. Both the empty case and the given-up case must produce the two `PrintProperty` lines. In every case the recorded stdout must equal what `play()` prints, which shows the inline fallback plays back correctly.